The MIDI test suites are threaded: driver, device manager, task and queue code all take callbacks on other threads. Yet nothing runs them under ThreadSanitizer. I want the MIDI suites, including the ALSA driver and sequencer suites, to also run under ThreadSanitizer so that data races surface in testing.

Right now the ALSA driver test file includes MidiTestSupport.h by a bare relative name and only defines its tests. Nothing marks its suites, MidiAlsaDriver and MidiAlsaSequencer, for a sanitizer run. The same holds for the other MIDI test files. I want each file to declare, next to its tests, which of its suites should also run under ThreadSanitizer. I'll do that with an ALSO_UNDER_THREAD_SANITIZER registration from a shared support header. That way the list stays with the tests and can't drift the way a hand-kept list in CMake would. The test main can then print the registered suites when given --list-thread-sanitizer-suites, and a CMake script can label the matching tests from that output.

Support headers move under support/, so includes change to support/MidiTestSupport.h. Running test processes side by side can pick the same config folder name in temp before either of them creates it. I'll create that folder with mkdtemp, and fail cleanly if it can't be made. A check worth having: the list option prints every registered suite, including both ALSA suites.